The database wrapper carries members that nothing in the program needs any more. These are move construction and move assignment for Database, which is always held through a shared pointer, and RecordSet's is_null and cancel_update. They add surface that has to be maintained and kept correct. Trim the wrapper to what its callers actually use, with behaviour unchanged for them.

Database::open hands out a shared pointer, so the hand-written move constructor and move assignment are probably never exercised. They close the old handle and null out the source, which is logic I would have to keep correct for no benefit. Copying is already deleted, so I remove the move pair from both the header and the source, and Database becomes neither copyable nor movable. That is fine if every holder goes through the shared pointer, but I still need to check for any by-value Database or any std::move of one. In RecordSet, is_null(column) only wraps value(column).isNull(). cancel_update just resets m_mode and clears m_buffer, and no caller seems to need it. move_last and move_to look unused as well, so they go from the header.

Callers of the removed members have to change. The RecordSet tests that check for nulls switch to value(...).isNull(), which keeps the same assertions. The rest of the project still needs a search for cancel_update, move_last and move_to before they go. The tests should still show that null cells read as null through value() and as empty through text().